Each run of the SAVRO-2 simulator opens its pseudo-terminal under a different /dev/pts name, which it announces on its "PORT …" line. That makes it hard to test the register program the way it will be used with a real USB adapter, which keeps one stable name under /dev/serial/by-id/. I want a `--link PATH` option that also offers the port under a fixed name I choose. The name should exist while the line is up, be reused on restart, and disappear when the line closes. Tests can then use the same port name across simulator restarts.

Today the simulator opens a pty and `main` prints "PORT " followed by `pty.Path()`. A client then has to be pointed at that exact path. Options go through `ParseOptions` into `TOptions`, with `value()` reading an option's argument and `Usage` rejecting bad input. I add a `Link` string there, refuse an empty one, and describe it in `kHelp`. The link object is built after the simulator is configured and before `Emit`, so the name already exists when a client reads the PORT line.

I want the link to behave like a udev by-id name. A plain `symlink` onto the final path would fail if the name is left over from an earlier run. Unlinking it first would leave a moment with no name, and a client that is retrying could hit that moment. So I create the symlink under a temporary name built from the link path, ".new" and the pid, then `rename` it over the final name, which swaps it in one step. Any stale temporary is unlinked first. If the symlink or the rename fails, I report it with `strerror` and exit with status 1. Carrying on would print a port under a name that does not exist.

Cleanup is the subtle part. A second simulator started with the same `--link` re-points the name at its own pty. The first one, when it ends, must not delete the name now in use. `Remove` therefore calls `readlink` and unlinks only when the target still equals our pty path. The readlink buffer keeps one byte spare, and only a positive length counts as a match. `Remove` clears `link_` so it runs once, and the destructor calls it as a backstop. In `main` I call it explicitly just before `pty.Close()`, so the name goes away no later than the line does. I make the class non-copyable so two copies cannot fight over the same name. I still need to check that this file already includes what `symlink`, `readlink`, `getpid`, `errno` and `strerror` need.

A test should run the simulator with `--link` inside a temporary directory. It should check that `readlink` of the name equals the path on the PORT line, and that the name is gone once the simulator ends. A second case starts one simulator, then another with the same link, and ends the first. The name must survive and point at the second pty. A pre-existing stale symlink at the path should simply be replaced.